When the program is installed in a folder the user cannot write to, such as a system-owned install location, its debug log fails to open. The log should then go to the user's own program-state folder on each platform, named after the program.

Right now DebugLog resolves "qvDebug.log" beside the executable with ResolveDataPath and opens it there. Under an installed, system-owned folder that open is refused, and the log is lost. I want a fallback. When writing beside the program is refused because of permissions, the log should move into a per-user state folder: %LOCALAPPDATA%\duckdemo\ on the desktop and \Application Data\duckdemo\ on the handheld. Each platform's SystemStateFolder fetches its base folder differently. The step of joining the base, its separator, "duckdemo" and a trailing separator is the same everywhere, so I keep it in one core helper next to ResolveDataPath. That helper takes its separator from PathSeparatorOf(base), so backslash and slash bases both come out right.

The main edge case is capacity. A joined path that has been cut short would name a different folder, so when the result does not fit, the helper must return 0 and leave "" rather than truncate. The test should pin down a Unix-style base and a Windows-style base, each ending in its own separator. It should also pin down the exact boundary: "/s/duckdemo/" is 12 characters, so it fits in a capacity of 13 and is refused at 12. The buffer starts filled with 'x' so that a missing terminator would show in the test.